The rendered Moon face looks wrong against what the eye sees. The full Moon comes out dull because map greys are taken as-is. The night side is too bright, and the eclipsed umbra is one flat tint. The face should be exposed so its brightest parts come near white, with faint earthshine and an umbra that is deep red at the middle and lighter copper towards the edge.

Today Albedo turns a texel's grey into 0 to 1 by dividing by 255. A map whose brightest ground sits well below 255 therefore gives a grey face even at full. I want an exposure like a camera's: find the grey that the brightest hundredth of the surface reaches, and scale so that grey becomes 1. The hundredth has to be measured by area on the globe, not by texel. In an equirectangular map the polar rows are stretched, so I weight each row by the cosine of its latitude at the row centre. I count each row into a 256-bin histogram, then walk down from 255 until the weighted share above reaches a hundredth of the total. The walk stops above 0 and returns 1, so the divisor is never zero. The gain is also capped by taking the larger of 170 and that grey, which keeps a dull map from being pushed too far.

Since the greys are now a picture's, light that adds linearly has to pass through a display gamma. Earthshine therefore drops to a linear 0.003. The umbra gets a middle and an edge level, each with its own colour. The shading comment needs updating to match. Tests should pin down a bright full Moon at 512 pixels, a crescent with a near-white limb and a faint night side, and the 2026-03-03 eclipse showing red and lighter towards the umbra's edge. The libration test's spot map has to be darker so it stays under its threshold once exposed.